When I press Enter in the content box of the main window, a barcode is generated, but the focus then sits somewhere else. I have to click back into the box before I can type the next content. Enter should still do exactly what clicking Generate does. Afterwards the box should have the focus again with the caret at the end, so keyboard users can keep typing and press Enter again.

Right now the shortcut table maps VK_RETURN in MainWindow::kContentEdit straight to MainWindow::kGenerateButton with no handler. The key therefore only presses the button. The button's click leaves the focus in FocusSink, which is why the box loses it. I can't just add focus handling to GenerateBarcode, because a mouse click on the button should keep behaving as it does now. So the key gets its own handler, GenerateFromContentBox. It calls runtime.Press on the generate button, so it runs whatever a click runs, including the empty-box refusal. After that it calls SetFocusTo the content edit and sends EM_SETSEL to put the caret after the last character. If the press or the focus call fails, it stops. The binding goes in kHandlers at the position the layout gives it, 15, since an out-of-order entry breaks the build. The shortcut row becomes kNoUnit plus that handler, and the declaration goes in the handlers header.

There are edge cases to check. An empty box should lose its cue text again once it regains focus. Shift+Enter and a lone auto-repeat should still do nothing. Enter while FocusSink has the focus should do nothing either. The key test should check that Enter generates and that the box then holds the focus with the caret at the end. It also needs new driver helpers, KeyDown, KeyUp and Type, so the test can hold Enter while typing.